When the program is started by typing its name, so that it is found through PATH, it cannot find its shipped data. That data lives in share/lunotrop next to the install. The data should be found however the program is launched, with or without a path in argv[0].

FindDataFolders currently takes argv[0], cuts it at the last slash, and falls back to "." when there is no slash. It then appends "/../share/lunotrop". That works for "./lunotrop" or an absolute path. But when the shell resolves a bare name through PATH, argv[0] has no slash, so the search starts from the current working directory and misses the installed data. I could search PATH myself to rebuild the location, but the system already knows it. Reading the /proc/self/exe link through std::filesystem::read_symlink gives the real executable path regardless of how the program was started.

If that read fails, for example where /proc is missing, I fall back to programPath through an error_code instead of an exception. This keeps the old behaviour in that case, though parent_path of a bare name is empty rather than ".", so it is worth a check. The LUNOTROP_SOURCE_DATA addition stays as it is. A test should run the installed binary by bare name from an unrelated directory and confirm the data loads.